The map dialog is supposed to open centred on the work area, frame and title bar included, before it is first shown. On a screen that Qt scales, especially a non-primary one with a non-zero origin or a fractional scale factor, the dialog can land off-centre, because Qt keeps a screen's origin in device pixels but scales everything else. I want it reliably centred on every screen and scale. Other dialogs should be able to open the same way.

Today CMapDlg::PlaceCentred picks the dialog's screen, or the primary one, and returns early if neither exists. It asks platform::ExpectedFrameMargins for the frame the window manager will draw later, centres the grown size in availableGeometry with CentredPosition, and calls setGeometry with the client area offset by the frame's top-left corner. All of that is done in Qt's logical coordinates. On a scaled screen whose top-left corner is not at zero, logical and device positions do not line up as simple multiples, and rounding with a fractional ratio moves the window further.

I will move the placement into the platform layer as platform::PlaceBeforeFirstShow. It takes the window and a centring rule, so DoModal simply passes CentredPosition and the frame handling lives in one place instead of in each dialog. The dialog then no longer needs QScreen or FrameExtents. Where the placement works out a position in the window system's device pixels, it has to convert that position back into a logical one that Qt maps to the same pixel. That conversion is a pure rule, so it belongs next to CentredPosition and IconPosition as DeviceToLogical. It keeps the origin as it is, scales only the offset from it by the ratio, and rounds to the nearest pixel.

Tests for DeviceToLogical should pin down three things: a ratio of 1 returns the input unchanged; a non-zero origin is kept and not scaled; and fractional ratios round to the nearest pixel rather than truncating. The new placement function still needs a look to make sure it keeps the fallback to the primary screen and the early return when no screen exists.